The proxy connection tests repeat themselves. Almost every test spells out the same four steps to connect a client through the relay and read past the greeting. Failed CONNECT lines are checked in two separate tests. Server output is checked in five near-identical tests that differ only in block mode, size, how the server sends and how slowly the client reads.

The CONNECT line's edge cases also live in the POP3 session tests, even though they belong to the proxy connection. This includes numbers that would wrap at 32 bits onto a listening port.

I want the proxy tests to cover the same ground in a compact, table-driven form, with the CONNECT forms tested here and not in the POP3 tests.

Most tests in this fixture open a TestClient on the listener's port, send ConnectLine for a server, and expect "0" followed by the greeting. SlowClient does the same in the anonymous namespace, plus SetReceiveBuffer(65536), and takes the listener port as an argument. I'll turn this into one fixture member, RelayedClient(port, greeting, slow), that uses m_listener directly and returns a unique_ptr. Tests that want a reference can bind one. Like RelayedClient, PieceServer will be a member of the fixture too. I'll make it a static member, defined after the anonymous namespace closes. It loses its default argument, so every caller passes `pieces` explicitly.

The two CONNECT failure tests become one table of line-and-reply pairs: "-1" for malformed lines and "10061" for the freshly closed port. After each reply the session must still answer NOOP with "-ERR Not connected to server". I'm adding the cases the POP3 test carried: an octet of 256, 4294967423 as the first octet, a port plus 65536, a port plus 2 to the 32nd, and a port with trailing "x". Those build on the port of a live TestServer. Checking that the server accepted no connection is what proves that nothing wrapped onto it. I still need to confirm that TestServer offers GetAccepted, or add it.

On the POP3 side, the case list drops to the unreachable USER line plus a single out-of-range CONNECT. That is enough to show the session passes the line on, and the comment there should say the forms are covered by the proxy tests.

The NUL-byte test duplicates the setup of the split-line test. I'll append its "AB\0CD\0" check to the end of that test, after the piece-by-piece USER/NOOP. The comment above the test should mention that a NUL arrives as a blank.

The five server-output tests become one loop over a struct. Each row holds a name, a block mode, a byte count, a dot chance, whether the server sends in pieces, the number of slow 4096-byte reads, and a stall in milliseconds. All rows share the same listener, so the block mode has to be set on each pass, including BLOCK_ALL, which the stalled-client test used to rely on by default. A client is slow exactly when the server sends whole, which matches how the old tests paired them. The expected output is Relayed(data, mode == BLOCK_UNTIL_DOT).

The counters need care. I reset cm_blockBytes and cm_mostQueued after RelayedClient has consumed the greeting, so the greeting's bytes no longer enter cm_blockBytes. For piece-sent rows, the expectation becomes data.size() under BLOCK_ALL and UndottedBytes(data) under BLOCK_UNTIL_DOT, without the greeting length the old tests added. The backlog bound, kMaxBacklog plus twice kReadSize, only means something when the client stalls, so I check it only when stallMs is positive. The old slow-client test built its own 12 MB line pattern. It now uses MakeMixedLines with no dots, and its seeds come from a running counter, so the data changes but the properties tested stay the same. Each row also gets a SCOPED_TRACE so a failure names its case.